The test helper headers each carry their own copy of the message-pumping helpers (pump once, pump until a condition holds or a timeout runs out). The copies differ only in how long each wait slice is. They should share one implementation so that fixes and behaviour stay consistent across test suites.

In the buttonkit helper header, Pump just calls Application->ProcessMessages. PumpUntil loops: it processes messages, checks the predicate, gives up once GetTickCount has moved past timeoutMs, and otherwise waits in MsgWaitForMultipleObjects for 5 ms. The ctlkit header has the same loop but waits 10 ms. Two near-identical loops will drift apart. I am moving both into a shared msgpump namespace in MessagePump.h, which takes the slice length as a parameter. I am not picking one slice length for everyone, because the button tests follow their own timers and need the shorter 5 ms slice. So buttonkit keeps a thin PumpUntil wrapper that passes 5, and gives the reason in a comment. ctlkit pulls in msgpump's PumpUntil directly, so I have to make sure the shared default slice stays at 10 ms there.

Callers inside buttonkit still write Pump() and PumpUntil(pred) unqualified. The using-declaration and the wrapper keep that working, and the default timeout stays 3000. The shared version has to keep the same order as before: pump, check the predicate, then check the timeout. That way a predicate that is already true succeeds without waiting. A test should pin down three things: an immediate-true predicate returns true, a never-true one returns false after roughly the timeout, and timer-driven conditions still resolve.